Watchers of a host that serves its own watchers (`-host -watchers`) join with `-watch HOST[:PORT]` and no room code, so knowing the host's address is enough to watch. Watching should always need the room's code, as a meeting server's rooms do, with the waiting page showing it.

Today `parseWatchTarget` accepts text without an '@' as a host and leaves `code` empty. `startWatching` then uses the fixed `kHostedWatchCode` and connects on `command.port + kHostedWatchPortOffset`. `showWatchFeedLine` takes `gamePort`, probably to print that HOST:PORT line. I want one form only, CODE@SERVER[:PORT], with the host's own server giving its room a code as secret as a meeting server's. Keeping the bare-host form would keep a path that needs no code, so I am dropping it instead of adding an optional code.

`parseWatchTarget` should reject text with no '@' and point to the code on the host's page. When no port is given, the port falls back to `meet::kDefaultPort`. A host's watchers therefore have to give the port after the game's, which the page will show. That makes `showWatchFeedLine` lose its port argument, and `startWatching` simply passes the code and port through. The help text, the `watchTarget` comment and the "-watch needs" message must also stop naming HOST[:PORT]. Tests should pin down that host-only targets are now refused. The self-hosted watch test should read CODE@HOST:PORT from the "WATCHERS WELCOME: -watch " line and reach the same end.